When one of the port driver's own notifications ends the link, the station's Terminer destroys the driver immediately, while the driver's code is still running further down the call stack. When control returns into it, that code works on freed memory, which can crash or corrupt state. The link should end cleanly from any caller. The port should close at once, and the driver should be freed only after nothing of it is still executing.

Today Terminer disconnects the port if it is active and then calls FrmComm.reset(), so the FComm is deleted on the spot. That is fine when Terminer comes from the timer or the user. It is not fine when the driver reaches us through a notification (a modem reply, a lost carrier) and we end the link from inside it. The frames below us belong to the FComm we just deleted. Instead I call a new FComm::cesser(), which closes the port and makes any wait or loop still running below the caller return at its next check. Then I release the pointer into a shared_ptr held only by a no-op lambda passed to plateforme.planifier(0, …). The object is destroyed when that event has run and the lambda is dropped, which happens from the event loop with nothing of the driver left on the stack. Resetting later on a flag would still leave the question of who frees it and when. The event loop answers that without new bookkeeping.

I am also replacing the ad-hoc shared_ptr<bool> mVivant with a JetonVie, finished in the destructor, whose temoin() tests false once the owner is gone. The timer lambda, Configurer, lireNumPort and the other owners that carry mVivant (CentralTelephonique, FComm and the rest) move to it. In ConnexionModem, termine now takes the witness that each caller captured on entry, because reading mPoste after the station is gone is itself the bug. The !FrmComm test still catches a released driver. A test should end the link from inside a driver notification and check that the port closes immediately, that the driver survives until the loop turns and is freed after, and that a timer tick after destruction does nothing.